The FPU condition does not cross calls between generated functions the way the guest expects. Every function starts with a condition of 0, so a callee that branches on the condition before doing any compare of its own (bc1t, movf and similar) sees 0 instead of what its caller left. Guest code that sets the condition and then calls a helper that tests it goes down the wrong path. A callee should start with its caller's condition, and its own compares should not reach the caller once it returns. This should hold for callees with and without a frame.

Today the condition lives in the frame's alignment slot at rsp+0. The prologue pushes 0 into it, and a leaf that shape_of_function marks as uses_condition pushes its own 0 and drops it in the epilogue. That gives every function its own private condition starting at 0. Isolation from the callee's compares comes for free, because the caller's slot is untouched. But nothing carries the caller's value in, so any read before the callee's first compare is wrong.

Hi and lo already behave the way I want. They sit in fixed host registers, r13 and r14, which flow into the callee, and they are saved and restored around the callee so its changes stay local. I'll give the condition the same treatment with r15. The other option the code suggests is to keep the slot and copy the caller's slot into the callee's slot at each call. That needs extra stores at every call site, plus a frame-relative read of the caller's slot from the callee. A register does the job with no extra work on the common path.

Taking r15 means it leaves cache_registers. The list shrinks to rsi, rdi, r10 and r11, so cache_register_count drops by one, and the comment should stop citing r15. The frame still needs its 8 alignment bytes, so the prologue subtracts 8 from rsp instead of pushing 0. For framed functions I still need to confirm that r15 is in saved_registers, so that the prologue saves it and the return restores it. Otherwise a framed callee's compare would leak back to its caller.

Leaves have no frame, so they must decide from their words alone whether to save the condition. Only writing matters now: reading the register needs no setup. uses_condition becomes writes_condition, set only for the float compares, meaning op 17 with rs at or above 16 and funct at or above 0x30. Counting every format at rs≥16 is deliberately generous, because missing a compare in a leaf would clobber the caller's condition. Such a leaf pushes r15 after hi/lo, and the epilogue pops it before lo and hi, which keeps the order reversed. As a guard, condition_to_write sets the error flag when a leaf that was planned not to save the condition tries to store to it. A missed case then fails the recompilation instead of silently corrupting the caller's condition. Reads of fp_condition just move from r15 with no check. The store path in the other file switches to condition_to_write.

One edge I should look at is what r15 holds when the host first enters generated code. Before, it was always 0. Now it is whatever the host left there, so the entry path may need to set it. I also have to check that nothing else in the data operations uses r15 as scratch.

The test should pin down both directions. The caller does a c.eq.s, then calls g. g branches on the condition before its own c.lt.s and records the result in v0. After the call, the caller branches again and records the result in v1. I'll use one row where the caller's compare is true and one where it is false, with the callee's compare giving the opposite value each time. I'll run it once with g as a frameless leaf and once with g calling h, so that it has a frame. v0 and v1 should both equal the caller's condition.